Today boardlst accepts only --help and --version, so nothing exists between building the list blind and not running it. A sysop cannot see what a run would read, is not warned about things that almost certainly give a wrong list, cannot make such problems fatal, and cannot get the boards as JSON or CSV for web pages and BBS directories. The program should offer --check, --quiet, --strict and --export json|csv (-o FILE). Unknown options must still be refused before any file is touched.

Right now main calls handleCommandLine, which returns -1 to mean "go ahead" or an exit status otherwise. It then builds a PosixFileSystem and a TerminalConsole and calls runBoardList. A single int has no room for the new choices: a check, an export with its format and output file, and the quiet and strict switches. So I'm replacing that call with readCommandLine, which returns a CommandLine struct. The struct holds an Action (run, check, exportBoards or exit), an exitStatus, the quiet and strict flags, and an ExportRequest. Help, the version text and usage errors still come back as the exit action, so nothing is touched in those cases, same as before.

In main I'll dispatch on the action. Both check and export need the file system, so the PosixFileSystem is built before either branch. runCheck gets std::cout and the quiet flag. exportBoards gets the request and both streams. Only a real run creates the terminal console, and it goes through runWithWarnings with designated-initializer options for quiet and strict. That wrapper probably calls runBoardList itself. The bad_alloc handler stays around all of it. Tests should pin down three things: each action reaches the right entry point; an unknown argument still exits with kUsageError without opening files; and --strict plus a warning leaves the old list and exits 1.